Several report test suites, including this one for the Piemonte report, each carry their own copy of the same logic: find the template-name markers in a written report and work out which fragments belong to which template. The copies have drifted. They skip different sets of page-break and closing-brace fragments, and some trim the text while others don't. That makes the tests hard to trust and tedious to change. I want one shared way to read a report file back into its appends, with each template name and its text, used by every suite, so they all interpret the documents the same way.

Today this file parses the document twice, with a regex on the `{\*\BvRptName …}` marker. `Sequenza` walks the matches. It takes the trimmed text between the previous marker and this one, and drops the match when that text is `{\page}`, `\pard\page\par` or `}`. Those are the writer's own fragments, which carry the name of the template before them. It then also drops names starting with `76_` or `78_` and a repeated `92_NoteFinali`. `PrescriptionsOfTheRuleOf2007` repeats the same walk. It opens a new group at each `20_TitoloRisCalcoli` and collects the untrimmed fragment of each `92_NoteFinali` into that group. The Emilia, Lombardia, national and certification suites and a bench helper all hold their own variants of this loop.

I'll put the parsing in the rtf module, next to `ReportAdd`, since that is what writes the markers. `BlocchiReport` returns each append as a `BloccoReport`, holding the marker's template name and the trimmed text before it. `ModelliReport` returns just the names, minus the three writer fragments. I'm keeping two levels rather than one filtered list. The national, Lombardia and certification suites and the bench helper currently list every marker unfiltered, so they should use `BlocchiReport` names and keep that behaviour. The Piemonte and Emilia suites and the `Marcatori` helper want the filtered form. Here, `Sequenza` becomes a loop over `ModelliReport` that keeps only its Piemonte-specific skips, and the notes test iterates `BlocchiReport` directly.

There are edge cases to watch. The notes test used to collect untrimmed fragments, and now it gets trimmed ones. I expect only the group and note counts to be checked, but the assertions below the loop need a look to be sure nothing compares whitespace. Emilia's old filter did not skip `{\page}`, and the shared one does. If an Emilia document ever produces that fragment, its expected sequence would change. Names stay as written in the marker, escapes included, and the header comment should say so.

Every suite that uses the helpers must include `report/rtf/modRtfPublic.h`. The header needs `QList` and `QStringList`, and the implementation needs `QRegularExpression`. The existing tests are the pin: the same sequences and the same three note groups, with five notes in the first, should still come out. A small direct test would also help. It should feed a document with a page-break fragment and a closing brace, and check that `ModelliReport` omits them while `BlocchiReport` keeps them with their trimmed text.